The SQL error reporting code reads and writes the `tagCTSQLCONN` connection struct's `last_error` and `error_pos` members directly. That ties every caller to the struct's layout. Errors on a connection should be set, read and cleared only through the ctsql API, so the struct can change safely. The API must stay bounded, and calling it with a null handle must do nothing.

Today `tagCTSQLCONN` is a plain struct with a `std::string last_error` and an `int32_t error_pos`, declared next to the c-tree types. `SqlErrorText` formats the fatal message from `last_error.c_str()` and `error_pos`. `SqlConnectionError` builds a connection by assigning the SAException's text and position straight into those members. I want the struct to move behind "isam/ctsql.h", with its contents private, so this code should go through `ctsqlGetErrorMessage`, `ctsqlGetErrorPos` and `ctsqlSetError` instead. Keeping the fields public and only wrapping them would leave the coupling in place.

There are edge cases to handle. A null message clears the error. A negative position probably goes back to 0. A null handle returns "" and 0, so `SqlErrorText` stays harmless. The error test that poked the fields has to switch to `ctsqlSetError`. A new test should pin down the empty initial state, the round trip through set and get, the null-message reset, `ctsqlClearError`, and null-handle calls.